A Flameshot filename pattern with a percent sign directly before an emoji (for example "x%📸y") does not match the screenshots Flameshot actually names from it, because the emoji is handled as two halves rather than one character. A pattern too long for the regular-expression engine should also add nothing to the known screenshot names rather than leave a broken matcher behind. Both cases need tests.

In strftimeStem, after a '%' and an optional 'E' or 'O', the character at j either becomes a field or is kept as a literal, and the literal chunk ends at j + 1. When that character is the high surrogate of an emoji, only half of the emoji goes into the literal and the low surrogate is left for the next pass. The expression then probably no longer matches the real file name. I will make the literal chunk take the whole surrogate pair, while still clamping the end to the pattern size. I prefer this to changing how literals escapes text, because the split happens in this one place. The test row "x%📸y" should give the exact name "x%📸y.png".

Separately, a template built from "%r" repeated 2000 times probably yields an expression the engine rejects. In the ScreenshotNaming constructor I will reset expression_ when it is not valid, so that such a naming matches nothing. The test adds one read from that pattern to ScreenshotNames and checks that isEmpty still holds, just as it does for a default ScreenshotNaming.